Right now, when the hero dies, actors such as frogs, dragonflies and crumbling ledges are reset at the moment of death, while the camera is still panning back to the checkpoint. Because they are already running, a dragonfly can start diving at the spot where the hero died during the pan. The reset should happen only once the hero is back at the checkpoint and the player has control again. That way every retry starts with the actors' cycles exactly as they were placed.

In HeroDied, the respawn branch enters FlowState::RespawnPan with player control off and calls m_PlayerController->ResetToIdle(). Then it loops over m_LogicComponents and calls HeroRespawned on each one. That restart comes before the pan begins, so the actors' cycles run the whole time the view travels back. Anything that aims at the hero, like a dragonfly's dive, may target the death position. By the time the player can move again, the cycles are also partway through. The fix is to move the loop out of HeroDied and run it at the moment the pan ends and the game enters FlowState::Playing with control returned.

UpdateRespawnPan has two exits into Playing. The first is an early one that re-targets the camera at m_Flow.CameraTargetAtDeath. The second comes at the end, after the last PanView, and calls CAMERA.SetCameraTarget(nullptr, true). Both need the restart, so I'll put the loop in a small helper in an anonymous namespace rather than copy it. It must run just before Enter(FlowState::Playing, true) on each path. Tests should pin down three things: HeroRespawned is not called during RespawnPan, it is called exactly once on either exit path, and the call happens before control returns. Any component that relied on being reset right at death probably needs a look.